The command line's --search keeps its own copy of the longest query it accepts. The window's search field and the catalogue search enforce their own limit, and the two can drift apart. The command line should reject a query by the same limit the catalogue's search reads, so every way of searching agrees.

Today parse() checks a --search query against kLongestQuery, a constant of 256 declared in the command-line header. Its comment says it should be read from the catalogue search header once that header declares the field's maximum. The catalogue search header now declares kMostQueryLength, and it is Qt Core only so the command line can link it. So I drop the local constant and compare query.size() against kMostQueryLength in both the check and the queryTooLong message. The value is still 256 UTF-16 code units, so behaviour stays the same.

I keep the rejection rather than quietly cutting with cappedQuery. The command line already reports a too-long query as bad input, and silently searching a truncated query would surprise a script. The blank check before it stays as it is. A parse test should pin that a query of exactly kMostQueryLength passes and one unit more is rejected, quoting that limit.